On the host build, setting the backlight level does nothing that can be seen afterwards. The call reports success but throws the value away. That means tests cannot check that code asked for the right brightness. The host board should remember the last backlight level set so tests can read it back.

Right now the host's boardSetBacklight ignores its argument and returns 1, so any code that drives the backlight looks correct no matter what level it passes. The host has no lamp to observe, so the only way to verify behaviour is to keep the value. I'll store it in a file-local byte next to the other fake board state (boardEeprom, boardStorageBusy, clockChangeCounter) in the anonymous namespace. I'll add a read-back accessor declared in the board header with a comment explaining it exists for tests. The return value stays 1.

The stored level starts at 0 and is overwritten on every call. There is no clamping or validation; the host just records what it was given. Tests should set a level and read the same value back, should check that a later call replaces it, and should check that the initial value is 0 before any call.